The About box has two small problems. Its scrolling credits are drawn in a pale blue on white that is hard to read; it reaches only about 3.3:1 contrast. The colour should be a deeper light blue that is easier to read. Also, the logic that keeps the box on screen when it is centred on its owner is now written in several windows, and this copy should use the same shared behaviour as the others.

Right now frmAboutBox::createControls sets the scrolling label's WindowText to QColor(128, 128, 255) on a white Window. That gives only about 3.3:1 contrast, so the credits are faint. I'll change it to QColor(80, 80, 255). That keeps the light-blue look but makes it deeper. I'll leave a comment beside it giving the old value and its ratio, so nobody lightens it again. The white background stays as it is. A test could read the label's palette and check that the text-on-white contrast is above the old 3.3:1.

In placeOnOwner, the code first centres the frame on the owner's area. Then, if a home screen exists, it clamps x and y into availableGeometry with std::clamp. It uses std::max for the upper bound, so a frame larger than the screen pins to the top-left. The calculator window now needs the same fitting as well, so I'll move this logic into a shared helper in app/screen_fit.h. I'll call keepInside with plain point, size and rectangle values, and build the QPoint from the result. With that, <algorithm> is no longer needed here. Before I drop std::clamp, I still need to check that keepInside keeps both edge cases: it must pin an oversized frame to the left and top edges, and it must treat right() + 1 as the exclusive edge. A unit test on keepInside should pin down both cases, plus a frame that already fits and so stays where it is. The inset is still added after the clamp, as before.